Undo journals can now hold several "after" lines for one target, since a line is written each time the run saves over it, and the last one must decide. Reading a journal scans every record for each "after" line, so a run that saves many files many times makes loading undo history slow. Loading should stay fast and give the same result.

In ParseRecords, each "after" line takes its number and loops over all of run.targets. Every record with that number gets its after state overwritten with a FileState, either from the device, inode, size and mtime fields or empty when the target is absent. Later lines therefore win already. The cost is the problem. The writer now appends an after line when a save replaces a target and skips those targets in Finish, so the count of after lines grows with the number of saves, not targets. Each one costs a full scan, which makes parsing roughly targets times saves. Record assigns numbers as targets_.size() + 1, and before lines are written in that order. So record n should sit at index n − 1, and I can check that slot first.

I still want hand-edited or oddly ordered journals to parse. So when the index is out of range, or the record there has a different number, I fall back to std::find_if, and I skip the line if nothing matches. A bad number such as 0 from a failed toInt goes through the fallback and is dropped. One small difference is that only one record with a duplicate number is updated now, not all of them. Tests should cover several after lines for one target with the last one winning, an after line with an unknown number being ignored, and records whose numbers do not match their positions.